The App state mixes three things that should be kept apart. The settings page's editable fields are also read as the settings in force: engine path text, PGN path, flip board, board theme and puzzle database path. So a half-typed or unsaved value can change what the board and the cards show. The current game's board, history, moves, status line and PGN-append status are loose fields on App. The settings page's status is stored already translated, so it stays in the old language after a language switch.

The wanted outcome has three parts. The applied settings are held apart from the form. The game's state sits together in one place. The settings status is translated when it is shown. The Qt scene tests still build the same scenes.

The scene builders in this Qt label test file write straight into App. busy_game, book_line, reference_db and long_game_analysed fill app.board, app.position_history, app.san_moves and app.english_moves, and busy_game also fills app.main_line_snapshot. busy_game flips the board through app.settings_page.flip_board. puzzle_download_failed writes app.settings_page.puzzle_db_path_text. no_engine clears app.settings_page.engine_path_text. settings_not_saved stores translate(language, "error_reading_config") as a ready string. So these scenes drive the view through the settings form's own text fields, and the view reads those fields as if they were the configuration in force.

That is the root of the problem. The form is what the user is editing. The configuration is what has been applied. Once App holds the applied TessaroConfig directly, in the same shape the settings file holds it, the view can read engine_path, pgn_database_path, flip_board, board_theme and puzzle_db_location from there. The form keeps its own copy. The game browser card already reads app.settings.pgn_database_path, and its test notes that the settings page may differ. install_downloaded still sets settings_page.pgn_path when a download installs, but it now also writes app.settings.pgn_database_path. So the form and the applied value both move on that path.

I could keep a working_config inside settings_page, as the collection-loading fixture used to. But that leaves the applied settings owned by the page, which is exactly the coupling I want gone. A plain app.settings field is simpler, and the tests can assign a whole config to it. The engine path is optional there, so the no-engine scene becomes app.settings.engine_path.reset() rather than clearing a string. I need to check that every view and update path that tested the text for emptiness now tests the optional instead.

The game fields move under app.game: board, position_history, san_moves, english_moves, main_line_snapshot and status_text. The PGN-append pair becomes a single status with text and failed. The scenes change mechanically. The course refusal sets app.game.status_text, and the append failure sets app.game.file_status.text and .failed. The move-list test counts rows and finds the current ply from app.game.san_moves. The takeback test sets its one move through app.game. Nothing about the layouts these tests check should change. They are only reached through the new paths.

For the settings status, I keep the message key and whether it needs translation, and I translate it with the language at display time, through a shown(line, language) helper. settings_not_saved then stores a key for "error_reading_config", not a translated string. This removes the need for the scene to know the language in advance. It also means the failed-save scene renders correctly in each language the labels test runs. Plain-text statuses can still pass through untranslated.

The tests should pin down a few things. Every scene still lays out without clipping or overlap, as before. no_engine still produces the engine-less view from the applied settings. The flipped board in busy_game comes from the applied flip_board. The failed save's line appears in the scene's language. Outside this file, the fixtures that assigned settings_page.working_config or engine_path_text need the same move to app.settings. The theme contrast fixture sets app.settings.board_theme and app.game.board. Any remaining reader of the old fields still needs a look so that it compiles against the new layout.